The vxctl command line cannot run the options page's log collection, which gathers client histories, scan logs and monitor logs into the store. Add a `vxctl collect-logs CLIENTS` verb so this collection can be done from scripts and terminals, not only from the window. The verb should appear in the usage text.

FindPageVerb looks a verb up in the static kVerbs table, and PageVerbsUsage returns the help text. Both currently stop at schedule, unschedule, protection, versions, exclude and settings, so there is no way to start a log collection from the CLI. The verb's body lives in its own file, with a CollectLogsVerb declaration next to the other verb entry points. Here I only add a table entry and two usage lines, placed after protection and before versions. I keep the line wrapping consistent with the neighbouring entries.

A log collection records spies into AllSpyFoundMap, and until now the CLI's found-spies list was a throwaway in-memory map, so what a collection finds would be lost. I therefore have CliConsole keep a store AllSpyFoundMap. It loads from the store on first use and saves when the frame reports that a collection has ended, because the window frame that normally saves it does not exist in a CLI run. MakeFoundSpies then wraps that map. This replaces the old FoundSpyMap with the store-backed wrapper. The exclude page test should pin down two things. First, with no AllSpyFound.db, the list is rebuilt from each listed client's last stored scan, and a client without one is skipped. Second, a newly set spy appears only after NotifyCollectionEnded.